Dialogs need to take the same keyboard input as the viewer: arrows, Return (including keypad Enter) and Escape, plus Tab and Space for moving between and pressing controls. Letters, digits and function keys should produce no dialog key code, so they don't trigger dialog actions. Both should use one shared mapping, so the two never drift apart.

Today TranslateKeyCode turns SDL key codes into the virtual key codes the viewer understands, and a test pins that mapping down. Dialogs need nearly the same translation, but they also care about Tab and Space, which the viewer probably has no use for. Calling TranslateKeyCode from the dialogs would give them the viewer's key set and nothing more. Widening that function to cover Tab and Space could change what the viewer reacts to. Copying the table into the dialog code would let the two mappings drift. So I'm adding a separate dialog translation, TranslateDialogKeyCode, that reads the same underlying table and also accepts Tab and Space.

The test should fix the contract from the dialog side. Tab maps to VK_TAB and Space to VK_SPACE. Return and keypad Enter both map to VK_RETURN. Escape and the arrow keys map to their VK codes. Anything the dialogs don't handle, such as a letter, a digit or F1, returns 0. The zero result is the edge case that matters most, because the dialog code probably treats 0 as "ignore this key". The viewer's existing test should still pass unchanged.